A long-running-script check needs to time each script from the start of its outermost entry. Right now, code outside the nesting counter cannot tell whether the outermost entry it saw earlier is still the same one or has been replaced by a new one. It needs a way to tell.

Today EnterScriptNesting refuses when it must, and otherwise just increments g_nesting. ScriptNestingDepth reports the current depth. A caller that polls the depth and sees it nonzero twice cannot tell whether both readings belong to one long outermost entry. The depth may have dropped to zero and risen again in between, so the watchdog could keep timing across several short scripts and wrongly flag one as long-running. I am adding a monotonically increasing counter that goes up only when depth moves from zero to one, and exposing it through an accessor declared after SetScriptNestingIdleHook. The watchdog can then record the count and the time when a run starts, and reset its timer whenever the count changes.

Refused entries must not bump the counter. The refusal path returns before the increment, so that holds. Nested entries must not bump it either. I use uint64_t so it never wraps in practice, and it needs no locking because scripts run only on the UI thread. The message-loop counter elsewhere probably works with this to detect when a script is pumping messages. That pairing still needs a look. A test should enter, nest, leave, and re-enter, then check that the count rises once per outermost entry and not at all on a refusal.